With a bright line at a high signal-to-noise ratio, such as hydrogen toward the Galactic plane, the reduced profile comes out wrong. The spike filter takes channels at the line's top and flanks for interference and flags them. The baseline fit rises under a line that fills much of the band, so the line's brightness is cut. The reduction should leave real line emission alone, still catch narrow spikes, and fit the baseline to line-free channels only. Then a session's product puts the profile where the sky model expects it, within one channel and at the right brightness.

`SpikeFlags` works in two stages. A first pass marks candidate channels in `first`. A second pass confirms each candidate by asking `LocalQuadratic` for a leave-one-out prediction from the unflagged neighbours within `reach`. A candidate is a spike when its residual exceeds `threshold * sigma`, or when no prediction can be made at all. On a bright, narrow line this fails. A quadratic cannot follow a line's peak and flanks to within the radiometer noise, so the residual is many sigma even though nothing is wrong. When the first pass has already marked a whole run across the line's top, the neighbours on one side may be missing. The quadratic then extrapolates a flank, or returns nothing, and the channel is flagged. `RunningMedian` adds a smaller bias: for an even count it returns the upper of the two middle values, which on a flank is one neighbour rather than their mean.

For the confirmation I want the noise scale to reflect how well the model actually fits there. So `LocalQuadratic` should optionally report the rms of its residuals over the channels it used, with `used - 3` degrees of freedom. The test becomes `threshold * max(sigma, misfit)`. At very high signal-to-noise even that is not enough, so I also require the residual to exceed a third of the range spanned by the unflagged neighbours. A spike stands far above that range, while a line's channel sits inside its neighbours' spread. I considered only widening the threshold, but that loses weak spikes on flat spectrum. The misfit term grows only where the spectrum curves. I also considered simply refusing to flag without a prediction, but then real spikes near the band edges would survive.

I trust the quadratic only when there are at least two unflagged neighbours on each side. Without that, I fall back on width: the contiguous run of first-stage candidates around the channel counts as a spike if it is no wider than `half`, and otherwise as a line's top. Since `LocalQuadratic` now needs all three coefficients, it should also refuse when `m[1][1]` or `m[2][2]` is zero, not just `m[0][0]`. Its other callers only read the constant term, so passing a null `rms` leaves them unchanged.

`FitBaseline` starts from every usable channel. Each pass removes channels beyond `3 * RmsK` and never brings any back. A bright line spread over half the band inflates the first fit and its rms, so the line's wings stay in and lift the baseline. When lines are being searched (`found`), I estimate the radiometer noise from the median absolute difference of neighbouring usable channels, scaled by 1.4826 and divided by √2. A line is smooth, so those differences barely see it. The first fit then uses only the outer eighths, provided the noise is positive and enough channels remain for the order.

After each fit the line mask is rebuilt from all usable channels against `3 * noise`, falling back to `RmsK` when the noise is unknown. Each run is still widened as before. Channels wrongly excluded earlier can therefore come back. The loop stops when the set stops changing, or when the next set would be too small for the order. That second condition keeps the last good fit instead of failing late. I raise the pass limit from 10 to 12, since sets can now move in both directions.

A test should observe a simulated Galactic-plane profile end to end. The recovered profile should match the model's shift within one channel and match its brightness. Unit tests should pin down three things: an isolated spike on a flat spectrum is still flagged, a bright line's top is kept, and the baseline under a half-band line stays at the true level.